Fixed-size dialogs such as the sextant corrections and the astro fix windows still get maximise and minimise buttons, and they can be resized, once they sit inside the MDI area. They should keep the size of their contents there too. Minimising should appear only when the window asks for it.

Today frmSextant strips the maximise and minimise hints from its own window flags, and frmPointAstro strips the maximise hint. When the registry's placer wraps a window in a QMdiSubWindow, it calls addSubWindow with no flags. The subwindow frame then offers every button and ignores what the window asked for. Nothing stops the frame from being resized or maximised either. Because each window masks flags by hand, the intent "fixed border" is never recorded anywhere the registry can read.

I'll give Fenetre a protected definirBordureFixe(bool minimiser) that sets an explicit CustomizeWindowHint set: title, system menu, close, and minimise only on request. It also records bordureFixe_ in a private field. Then placer can do two things. It can pass the window's non-type flags on as Qt::SubWindow when CustomizeWindowHint is present. And for fixed windows, it can put SetFixedSize on the subwindow's layout. That keeps resize and showMaximized from changing the size, while minimise still shrinks the frame and showNormal brings back the same size.

Windows that don't opt in get no flags passed, so they keep the usual frame buttons, maximise included. Both dialogs switch to the new call. A test should check the buttons on the frame, that resize and maximise leave the size alone, that a minimised frame is shorter and showNormal restores the size exactly, and that an ordinary child keeps its maximise button.